When a request body is malformed JSON, the 400 response reports the failure as a raw byte offset, for example "bad JSON at byte 26". People usually read bodies as text with lines, so a byte count is awkward to map back. The error should point to the line and column instead.

Right now ParseBody catches the parse error, strips the bracketed tag from the parser's message up to "] ", and builds "bad JSON at byte " plus e.byte, then a colon and the leftover reason. That reason text already names the line and column, so the response says the position twice, and the byte number is the less useful of the two. I could work out line and column myself from e.byte by scanning the body for newlines. But that repeats what the parser already reports and risks an off-by-one disagreement with it. So I drop the byte prefix and send "bad JSON: " plus the stripped reason, with a short comment saying where the position comes from.

The BadJson case in the parameterised API tests has to move to the new text. Its body breaks across a newline, so it checks that the line and column are right: the expectation should be "bad JSON: parse error at line 2, column 12". The NumberBeyondAnyType case only checks for "bad JSON", and that text is still there.